When the printer cannot be started, for example because the PDF output folder does not exist, printing an image file still reports success and the user sees no message. The call should report failure and show the "打印失败" message, as a cancelled dialog already does.

In CPrintJob::PrintImageFile, the branch for a printer that fails to start calls printer.abort() and logs "打印任务中断", but the function still returns true and never reaches the notifier. A caller therefore believes the page printed, and the user gets no feedback. The cancelled-dialog path already notifies with "打印失败", so the fix is to do the same here: send that message when notifier_ is non-null, and return the started flag instead of a constant true. I prefer returning started over adding a separate early return, because the function's normal end then reflects the real outcome on both paths. I should probably also check the callers to see whether any of them relied on the old always-true result.

For the test, I'll use the printer chooser to force PdfFormat with an output file inside a folder that does not exist, so that starting the printer fails reliably without real hardware. The test should pin down four things: PrintImageFile returns false, exactly one message is sent, that message is "打印失败", and the log still contains "打印任务中断".